The main window's board pane is not wired up by the code that assembles the window. Nothing creates the kanban columns view, hands it the store, undo, defaults and routing it needs, or connects it to the sidebar and window. As a result, choosing a board or following a card link cannot reliably show and select the card. The tag filter state also does not reach the window's tags button. The board's timers need to hear about the system's sleep, wake, clock and time-zone changes. Tests should be able to reach the board directly.

Today the assembly builds the window, the split view and the sidebar. It exposes mainWindow, splitView, sidebar and projectRecovery, and it takes a Services struct with the defaults, store, calendar, updater, presenters, URL opener, examples folder and an optional reminderCenter. The board pane has no owner there. Its dependencies are a context, a save callback, undo, defaults, the router and system events, and the natural owner of those is the assembly, since it already holds all of them apart from the system event source.

I plan to add an optional SystemEventMonitor pointer to Services, mirroring reminderCenter: nullable, defaulted to nullptr, placed after reminderCenter at the end so that aggregate initialisation stays ordered. DesktopServices will supply a LogindSystemEventMonitor. I'll split the work into makeBoard and connectBoard, in the same style as makeSidebar and connectSidebar. makeBoard builds the controller and installs it in the split view. connectBoard links the sidebar's cardRevealRequested to showAndSelect and links tagFilterChanged to the window's setTagFilterActive. The board has to be made before the sidebar, and connected only once the sidebar exists. I'll keep it in a QPointer, like the other panes, so that board() returns null once it is destroyed, and I'll add the accessor for tests.

A test should check these things. board() is non-null and is the split view's kanbanColumnsViewController at widget index 1. Selecting a board in the sidebar loads it with one more column controller than the model's column count, which is probably the add-column slot. Setting a tag filter checks the tags button. Posting cardURLReceived switches to the card's board, clears the tags button and selects index path {0, 0}.